The splash dialog shown at startup still carries the auto-generated names TForm5, Image1, Timer1, FormShow and Timer1Timer, and it exposes its timer, label and handlers as public members. Nobody can tell what it is from its name, and tests reach into its internals. Give it a descriptive name and a small public surface: only what the tests need to observe, namely the close timer and a findable picture. Keep its behaviour unchanged.

Right now TForm5 is a frameless splash dialog, fixed at 400 by 77, with a QLabel picture. A 3000 ms single-shot timer calls Timer1Timer, which stops the timer and calls done(1). showEvent passes straight to a public FormShow, which centres the dialog on the primary screen and starts the timer. Every member except showEvent is public, so callers and tests can poke Timer1 or Image1 directly. The about box and main window are getting the same treatment, so I'll rename this one SplashWindow too.

I'll fold FormShow into showEvent, because nothing should call it except on show. I'll rename the handler CloseByTimer and make it and the members private (closeTimer_, picture_). I'm not making the timer member public. A const accessor, CloseTimer(), is enough for tests to check the interval, single-shot mode and whether it's active. The label gets the object name "picture" so a test can find it with findChild instead of through a field. Behaviour stays the same: same size, same flags, same centring and done(1) on timeout. Any code that constructs TForm5 or touches its fields probably needs updating. Tests should check that showing starts a 3000 ms single-shot timer, and that the timeout closes the dialog with result 1.